The comments describing the EVD layout call the zero-filled stretch between the member table and the member data a "gap". That reads like a hole or missing data, not deliberate zero padding. The term should be consistent and clear in the container description and the repack comments.

Today the container header comment describes the layout as a header block, a table of 64-byte member entries, a gap, and the members' data. The RepackPlan comment speaks of "a gap of zero bytes". PlanRepack says the gap is left out of the plan because its size comes from the index alone. The comment on the repack function says data go from the end of the gap on. These bytes are zeros written on purpose to reach the data start. Calling them a gap invites readers to think the region is unwritten, or that its contents don't matter.

I'm renaming the term to "padding" in every comment that describes this region, and I'm only touching comments. Any identifiers, if some carry the old word, stay as they are, so behaviour and the API don't change and no test is needed. I still need to search the rest of the project for other uses of "gap" so the wording stays consistent.